When the player picks a map for the picked-map stage, the game is supposed to play only maps that sit in the map data folder. Today a file in that folder that is a symbolic link pointing somewhere else is still accepted and played. Such a pick should be treated like a cancel, the same as a name that is not found.

Right now WorldScreen::Click, for object::kPickedMap, asks ChooseMapFile for a name. It checks that "mapdata\\" plus the name exists through the app's Files, then stores that path with SetPickedMapPath. Exists only tells me that something answers to the name. A link inside mapdata that leads out of it passes the check, so the rule that only mapdata's maps are played is not really held. The platform files header now has a LiesInside helper that takes a path and a folder, follows every link on both, and says whether the path ends up inside the folder. I want the same test here, because a name can probably reach Click without passing through the picker's filtered listing. I resolve both the full path and the folder through files.Resolve, so they are judged on the same root, and any failure returns false just as a cancel does.

To keep the prefix from being spelled out twice, I give it one named string_view constant and build the path from it once. That needs the string_view include. A test should pin down three cases: a real map in mapdata is accepted, a missing name is refused, and a link out of mapdata is refused and leaves the picked path unchanged.